In the Project Details window, a person can pick a county (or, in the NOAA-station window, a station) whose rainfall data have never been imported. Nothing says so. The project saves normally, and only later does every pipe fail to get a rainfall intensity. Saving a new project also accepts a county or station name that is not in the list. The window should say at once when the chosen station or county still lacks rainfall data. It should give a direct way to open Rainfall Data from the window. Saving a new record should refuse names that are not in the list and name the closest one. When the data are missing, the save should offer to open Rainfall Data.

Today `ProjectDetailsForm` binds `county` and `noaa_station` as plain fields. `field_edited` only marks the form changed and runs the list check for `units`. `mnuprojsave` checks for missing required fields and then writes. It never asks whether the chosen name has rainfall coefficients, so the mistake only surfaces when pipe intensities are computed. The form also has no way to reach the Rainfall Data window. Its only outside hook is `set_status`.

I'll add a read-only `rainfall_note` field. A private `missing_rainfall()` fills it, returning an empty string when all is well. It picks the rainfall file from the window and the context: Station in the NOAA window, otherwise Legacy when `context_.legacy_database_mode` is set, otherwise County. It asks the store whether that file has coefficients for the name. An empty name gives no note. If the lookup throws, I show the exception text instead of letting it escape, so a broken database is still visible. Otherwise the note is the store's no-coefficients message followed by a sentence saying no pipe can compute its intensity. `show_rainfall_note()` refreshes the note in three places: the end of both paths of `open()`, every edit to `county` or `noaa_station`, and the return from the new `cmdRainfallData` command. The data may have just been imported there.

To open Rainfall Data, the form takes a second optional callback, `show_rainfall_data`, that returns when that window has closed. I'm not giving the form a dependency on Qt. The Qt window wraps its own callback, which takes a parent widget, in a lambda that captures `this`. That is sound because the form is owned by the window and dies with it. The window grows a red, word-wrapping label and a "Rainfall Data…" button beside it. Its constructor gains the new parameter, so every caller that builds `ProjectDetailsWindow` needs updating; that still needs a look.

On save, only a record being added gets the list match. In edit mode the county and station are fixed, so they aren't checked. `store::match_listed_names` returns a refusal naming the closest entry, or it normalises `d` to the list's spelling. That is why `d` stops being const, and why I show the record again afterwards. When rainfall data are missing, the save message gains a question whether to open Rainfall Data now. Answering No still saves.

The existing save test now pushes a No answer. It expects the message to begin with the saved text followed by a blank line, and it expects the callback not to have been called. A new test should cover several things: the note appears as an unimported station is chosen; a misspelled name is refused with the closest suggestion; a differently spelled name is saved as the list spells it; answering Yes opens Rainfall Data.